Each enemy or object class decides for itself which numeric type IDs belong to it. Some use their own range predicate, like the steam cloud check, and some use a hard-coded literal. The emitter also asks the steam cloud class directly. Each class also has a separate create-from-game-data factory. Type membership should be answered in one shared place, so that adding or reassigning an ID does not mean editing scattered checks that can drift apart.

Right now SteamCloud::createSteamCloud calls createSteamCloudGeneric only when isSteamCloudType(type()) is true. Emitter::emit makes the same call on SteamCloud to decide whether to emit a cloud. Bird, Hunter and Rooster each have a similar isXType predicate, and Bird's is a hand-written set of ID ranges. Wheel compares against 1010 directly. I want every one of these to ask a single kind registry by name, GameObjectKinds::isKind("SteamCloud", type()), and the same pattern for the others. Then the ranges live in one table, and the emitter no longer depends on SteamCloud's own predicate. I am keying it by string so the callers stay readable and need no per-class header, though it costs a lookup each call. That is fine on create paths, and emit probably runs rarely enough.

I am also dropping steamCloudWithGameData and its siblings in favour of the withType factories. Any callers of those factories, such as a loader or a factory table, still need a look and have to be moved over. The registry's table must reproduce the old ranges exactly, including the boundary IDs. A test should check each kind at its first and last ID, check IDs just outside those ranges, check 1010 for Wheel, and check that an unknown kind name returns false.